When the store's root is replaced under a running settings watch, the watch keeps following the old tree without saying anything. This happens when the directory is swapped or its link is re-pointed, as a restore does. Nodes that can't be watched for reasons other than running out of inotify watches, such as descriptors running short or a node the client can't read, get retried immediately and quietly. The wanted outcome: a replaced root loses the watch once, says why in the log, and the next watch follows the new root. Other unwatchable nodes back off before retrying, as running out of watches already does.

Today WatchHealth::CannotWatch takes a bool out_of_watches. Only that case starts or lengthens the back-off, and only that case collapses into the single logged state "out of watches". Every other failure is treated as a missing node and retried on the next get_fd. That spins when the real cause is EMFILE or a permission problem. Lost never logs. That suited ordinary losses, but a root replaced beneath the watch is something the operator should see, because changes written to the old tree silently go nowhere. Adding a second bool would allow combinations that mean nothing. So I replace the bool with a three-way Retry: kAtOnce, kBackOff and kOutOfWatches. Any value other than kAtOnce backs off, and only kOutOfWatches merges into one state. Lost gains a log flag and takes why as a std::string, since the replaced-root text is built at run time.

The caller needs to map the errno to these values: ENOSPC becomes kOutOfWatches, other hole errors become kBackOff, and a missing node or a link stays kAtOnce. The caller also has to remember the root's name plus dev/ino and check it periodically without slowing event reads. Tests should pin down that a swapped root produces exactly one level-0 "settings: lost the watch of …: the store's root … was replaced" line and that a fresh get_fd then watches the new tree.